When the database fails while the owner is editing barbers, the barbers screen should report the failure once. It should not show a cascade of messages, and it should not wipe what the owner was working on. The typed name and the hours picked in the grid must stay on screen so they can try again once the database works. Nothing half-done should be stored.

The barbers screen (Form17) has four command buttons, Command1 through Command4, acting on the barber name in Text1 and the hours grid. I need to confirm that each handler catches a failed database call, reports it with a single database error box, and then returns without clearing the form or reloading the list. A clear or reload after a failed write would discard the owner's choices. A reload would also hit the broken database again and probably raise a second box. If any handler does a refresh or clears fields unconditionally after its write, that step has to happen only on success. The fix belongs in those handlers, not in a general suppression of repeated messages, because the problem is losing user input, not only the extra noise.

The test needs one barber, Ali. It selects him, sets one hour cell to "Off" and types "Ben" into Text1, then breaks the database and clicks each button in turn. After every click it should find exactly one box and have isDatabaseErrorBox accept it, and Text1 and the hour cell should be unchanged. After repairDatabase there should still be one barber, and his hours should equal the salon hours. That shows nothing partial was written, neither an add nor a change to the hours.